Saving a drawing that was loaded from an older DXF release (2004, 2007, 2013) is refused, so such files cannot be saved again at all. They should save in the current format. Asking for any other target version should fail consistently with an unsupported-version error.

Right now the save path rejects a drawing whose source release is older than the current one. The test pins this down by returning Acad::eUnsupportedVersion for the 2004, 2007 and 2013 samples and by checking that the file is left untouched. A non-current options.version such as 32 fails only with an unspecified error, which the test checks loosely with EXPECT_NE against eOk. The real constraint is that we only write one version, 33. The version the drawing came from should not matter. What matters is the version the caller asks for. So I plan to drop the check on the source version and let any loaded drawing save as 33.

Any other requested version should return eUnsupportedVersion exactly. That covers nearby values (32, 34) and odd ones (0, -1), because each amounts to asking for a conversion we do not do. The test should load the 2004 sample and loop over those four versions, asserting exactly eUnsupportedVersion for each. After that it should still check that version 33 with hasSecurityParams set is refused. The earlier test that saves older samples probably needs a look, since those files can now be written.